When a document is rendered after edits, the unedited entries are copied from the original text. An edit can leave an alias whose anchor no longer exists, or an anchor that still has aliases pointing at it. Today there is no way to check this before writing. The written text must read back as the same values, so an edited tree needs to be checked that every alias still refers to an anchor written earlier in its file. Callers also need to tell whether any alias still refers to a given node.

The anchor header offers `AnchorBindings`, with `empty` and `size` over `targets_`, and helpers such as `follow_aliases` and `is_collection_node`, all built for reading values. Reading probably applies limits to binding. Those limits suit reading but not checking a tree after an edit, where I need every alias accounted for. So I am declaring `bind_root_unlimited` for the checking case, rather than reusing the limited binder and risking a false "unbound". I am also adding `first_unbound_alias`, which returns the name of the first alias in document order that refers to nothing, as a `std::optional<std::string>`. That is why `<string>` is now included. Returning the name gives a usable error message. I am also adding `any_bound_to(node)`, a linear scan of `targets_` comparing `binding.target` to `&node`. It lets an edit tell whether removing or replacing a node would orphan aliases.

The edge cases I care about are an alias that appears before its anchor, which must count as unbound, and a tree with no aliases at all, which should return nothing. Tests should cover an edit that removes an anchored node: the alias left referring to nothing should be reported, and a valid tree should pass. The suite's copied renderings, with some or every other node marked modified, should still read back to the same values as the input.